When the STB is switched off and on in the middle of a download, the program misreads what happened. It waits out a timeout and then blames the serial line or cable. If the restart comes late, it can sit in the long writing wait instead. The user ends up checking the wrong thing and has to wait a long time first. What is wanted is for a restart to be recognised quickly, within a few hundred milliseconds. The download should then end as failed, and the log should say the image was not written. The message box should tell the user to switch off the STB, start the download, then switch it on. A second, smaller problem is on upload. When the sender offers more than one file, only the first should be kept, the extra file should be refused cleanly, and the log should say so.

Today the engine treats every silence from the STB the same way. The test table spells this out. A fault that breaks off inside the information record ends as TimedOut with the timeout box. So do restarts at block 3 and at the first EOT. A silence at the end-of-batch block or during writing falls into the writing box instead. None of these outcomes tells the user that the box rebooted. They point at the cable, or they leave the user waiting for a write that will never finish.

The cause is that a rebooted boot loader doesn't stay silent. About 200 ms after its restart it starts asking for a file again. A record that breaks off part-way is also a sign of a reset, not of a bad cable, because a cable fault shows up as noise or total silence. So the engine needs to read a fresh file request, or a truncated record, in the middle of a transfer as a restart. It should then fail with its own outcome text. I'll describe that as a short log line ("The STB restarted before it finished writing! The image was not written.") plus a box that adds what to do next. The outcome stays Failed rather than getting a new enum value, because the other code only needs to show the message. I don't want to stretch timeouts or add a new kind of timeout. The whole point is to end within a few hundred milliseconds of the restart, not after the writing limit or the line limit.

Edge cases matter most at the ends of the transfer. A restart can land inside the info record, which may be at the very start or 100 bytes in. It can land at block 1, or after an ACK or a NAK for block 3. It can come right after the end-of-batch block, before or after the VT, or five blocks into writing. One case is dangerous. If the restarted loader is asking for a file just as we send the end-of-batch block, it would take that block as a new header. So the engine must never send a second header block, the end of the batch included, once it has seen a restart. The restarted loader then gives up and boots its application. The same handling has to work under the ACK answer mode, which has its own handshake.

For upload, a sender with a second file currently gets more requests and hangs around waiting. Instead, the second header should be refused with CAN so the sender stops at once. Our file should still be saved byte for byte, and the log should say "The STB offered more than one file; only the first was received." I also want standard senders that start 3 s or 6 s late to finish. That probably means our repeated requests must slow down rather than run out before the sender appears. The CLI tests raise the start bound to 30000 ms through an environment setting for this.

Other places must agree. The CLI prints the same line and the box text on stderr. The window shows the box, resets the Download button, and lets the lamps follow the STB as its application comes back. Their own tests cover paced lines and the lamp behaviour.

In the engine tests, restartPoints should assert several things for every point: the run finishes before 1200 ms of virtual time, the outcome is Failed, exactly one message (the restart box) is shown, and the last log line is the restart line. Neither "Writing Image stopped." nor "Transferring timeout occurred!" should appear. The engine must be at rest. The STB must have logged exactly one header event and later "application". secondFileInTheBatch should check that the saved bytes match, that the log line appears, that the STB logged the offer and the cancel but no acknowledgement, and that the run ends before 3000 ms. Two new rows cover the late senders.